Starting the program with paths on the command line decides how it ends through thrown exceptions. An EndAtOnce comes out of the zip dialogue, and running out of answers ends up as AnswersExhausted. A box or size prompt the user closes without answering has no clear path. When a zip archive yields nothing, the user should be told why under " Troubles !", and the job should count as failed without ending the program at once. I want each command-line job to report plainly whether it succeeded and whether it ends the program at once, so callers and tests can rely on that.

At present Form_Load builds the first box's text inline, shows it, and calls DispatchOne or DispatchSeveral, which return a bool. The outcome is then rebuilt from whatever was thrown. ZipDialogue throws EndAtOnce with a status after splitting, and also when the folder prompt comes back empty. AnswersExhausted is caught as a plain failure. Any other std::exception from PegarZip is caught inside ZipDialogue, and one raised elsewhere is caught at the top. Each time it is shown under message 43. Whether the program ends at once or quits normally depends on which catch runs, and that is hard to follow.

MsgBox now returns an optional BoxAnswer, and AskPieceSize returns an optional size. So I can turn "no answer" into a value instead of an exception. I'll have the dispatchers return a JobOutcome with two forms. Quit(ok) means the normal end. AtOnce(ok) means the program ends without the normal quit. StartOutcome then derives from JobOutcome and keeps only the interactive flag. The tests still read status and endedAtOnce, so JobOutcome has to provide those.

In ZipDialogue, no answer to the first question means Quit(false). No size, or an empty folder, means AtOnce(false). A finished split means AtOnce(ok). This matches the old EndAtOnce statuses, where a failed split gave 1 and a good one gave 0. PegarZip now gives its reason through a failure string instead of throwing. If the reason is non-empty I show it under " Troubles !" through a small ShowTrouble helper, and the job is Quit(false). The top-level catch for std::exception stays in place for engine or library errors raised deeper down, and it uses the same helper. The EndAtOnce catch stays as well, because code further down may still throw it. I'm moving the try block into its own RunCommandLineJob function so Form_Load shrinks to setup plus one call.

I'm pulling the text-joining out as ShownPaths, declared in the header. Then the interactive check and the first box share one definition. I'm naming the later-piece rules IsLaterClassicPiece and IsLaterProPiece, and they use the project's IsNumeric instead of a local AllDigits. The Pro rule keeps its bounds: the dot sits four characters from the end, and the last three characters are numeric and not "000". That is the same as the old EndsWith check on "000". The length test also covers the case of an empty t. The exact behaviour of IsNumeric still needs a look. Names like v.1e2, v.0x1 and v.-12 must not be taken for later pieces; they have to fall through to CortaONE.

AddFolderTree keeps its own walker only by copy. I'll use FilesBelow from folder_walk and leave Lista2 empty as the contract says. I also need to update the header comment, since it spelled out the breadth-first order and that hidden entries are skipped. That ordering should now be whatever FilesBelow defines, which probably matches, but it's worth checking against its tests. The filesystem, cctype and path_names includes go away.

For tests, box styles are now compared through DecodeBoxStyle, and scripted answers use BoxAnswer values. I want a case where the answers are No then Yes, on a file that isn't an archive and on an archive with its central directory cut off. Each should end with status 1 and endedAtOnce false. The last box should be titled " Troubles !" and its text should be the path plus the reason. The output folder should stay empty. The split-fallthrough test gains the odd numeric-looking extensions.